The three update-check period items (Weekly, Monthly, Never) each set the window's period, flip all three check marks by hand and store the setting. Separately, loading the user settings marks the same items by its own rule, where every period the schedule never checks on counts as Never. These are two copies of the marking logic that can drift apart, so the menu may show one thing after a choice and another after a restart. The marks should always follow one rule, with each item's choice and the stored setting kept in step.

Right now _UpdateCheckWeekly_Action, _UpdateCheckMonthly_Action and _UpdateCheckNever_Action each assign UpdCheckPeriod, call setChecked on all three menu items with hard-coded true and false values, and write AllPrefs->UpdateCheckPeriod when AllPrefs is not null. ApplyUserSettings takes the stored period and marks the items differently. Weekly and Monthly are marked by equality with kPeriodWeekly and kPeriodMonthly, and Never by UpdateSchedule::IsNever. So the loading path and the choosing path decide the marks in two places. Only the loading path follows the schedule's rule for Never, while the actions assume a fixed layout. Any later change to what counts as Never would have to be made twice.

The Never item is the awkward one. Its window period is kMenuPeriodNever, but the value it stores is kPeriodNever, so "the period" means two different things. I want one helper that marks the three items from a stored period using the equality tests and IsNever. A second helper takes both the menu period and the stored period, sets UpdCheckPeriod to the menu one, marks from the stored one and writes the stored one to AllPrefs. Each action then becomes a single call, and ApplyUserSettings calls the marking helper with the period it loaded. Marking from the stored value is deliberate, because that is what ApplyUserSettings will see on the next start. It also means a choice and a reload cannot disagree. I keep the null check on AllPrefs. Both helpers need declaring in the class header next to the other update-check members.

One thing I have to confirm is that IsNever(kPeriodNever) returns true. If it did not, choosing Never would leave no item marked. It probably holds, since the loading path already relies on that rule, but it needs a look. A hand-edited period that matches none of these values still marks nothing unless IsNever says so, and that stays as the comment in ApplyUserSettings describes. Alongside this I am folding the duplicated material-row logic in LoadFlexure and LoadFlexureExample into a SelectMaterialRow helper. If the row is already selected, it re-runs lstMat_SelectionChanged; otherwise it calls setListIndex, and -1 selects none.

A test should choose each item in turn and check three things: exactly the expected check marks, the stored UpdateCheckPeriod, and the window's UpdCheckPeriod (kMenuPeriodNever for Never). Loading prefs with Weekly, Monthly, Never and an odd hand-edited value should give the same marks that choosing the item gives.